A peer can keep a connection alive forever by trickling in a byte every so often without ever completing a command. The idle timeout only looks at whether bytes arrive, so such a peer counts as active and holds a slot, as a silent peer would have done before the timeout ended it. When a client is full, there is also no way to tell which connections have gone longest without doing anything useful. Wanted: a peer that sends no whole command for the idle time is treated as idle, the same as a silent one.

Today `onRead` reads into `m_input`, counts the bytes and calls `parseInput`, which returns nothing. The idle timeout, set through `setIdleTimeout`, fires only when no byte arrives while reading (or when queued output does not move). So any read that brings bytes resets the timeout, even when the parser never finds a whole command. A peer that sends one byte just before each timeout keeps the connection open without limit. The cause is that the measure is "bytes arrived", when what counts is "a command was dispatched".

I'll make `parseInput` report whether it dispatched at least one command, and keep a `m_lastCommand` timestamp. It starts at `Poller::getTime()` in the constructor, so a fresh connection gets a full idle period. It is updated whenever parsing yields a command, both in `onRead` and in `resumeInput`, which can run parsing on input that was held back. On a parser error the connection is closed, and I'll return true there so that close path does not also count as trickling. When `onRead` parses nothing, I check whether the silence since the last command has reached the idle timeout. If it has, I call `getClient()->handleIdle(this, false)`, the same path the real timeout uses. That check skips closed connections, a zero timeout and connections where `isWaitingForUs()` holds, because a connection that is waiting on us should stay. I do the check inline on each read instead of adding a second timer. A trickling peer is by definition sending reads, so each read is a good moment to check, and the existing byte-level timer still covers peers that send nothing.

`handleIdle` may free the connection, so I must not touch `this` afterwards. I return right after the call, and I guard it with `!isReleased()` and a non-null client, since a handler run during dispatch may already have released it. The held-input branch in `parseInput` now returns whatever `parsed` holds at that point instead of a bare return. The overflow close at the end also falls through to the final return.

The header needs the new declarations and its comment reworded to say "whole command". I'll also expose `getLastCommandTime()`. The new `ClientBase::dropOldestIdle` uses it to pick the connection that has gone longest without a whole command when a client is full. Tests should pin down four things. A peer trickling partial bytes past the idle timeout gets `handleIdle`. A peer sending whole commands at the same pace does not. A zero timeout never triggers. A connection where `isWaitingForUs()` holds is left alone.